In the transmit-list test that checks which context-menu commands are enabled, the loop over the data menu layout packs the separator skip and the assertion into one braceless line. The loop should be easier to read and extend, with the same behaviour and test coverage.

The test walks every id in TDataMenuLayout() and, for anything that is not ID_SEPARATOR, expects Enabled(nId) to match whether c.m_enabled contains that id exactly once. Right now the separator filter and the EXPECT_EQ sit on one line under a braceless for and a braceless if. That is hard to scan, and adding a second check per item means restructuring the loop. I'd rather skip separators up front with an early continue inside a braced body, so the assertion stands alone and more checks can go after it.

Behaviour does not change. The same ids are skipped, the same comparison runs, and the failure message still streams nId, so a failing case still names the menu entry. The menu is still opened below the rows so the selection is kept, and it is still hidden afterwards. Nothing else needs to change, and no new test is needed because this only restructures an existing check.